The preferences window still uses numbered placeholder names for many of its widgets: label3 through label10, separator1/2, groupBox1/2, tabPanel1, and comboiKJ1/comboiKJ2. These names say nothing about what the widgets are. Anyone reading the layout code, the settings snapshot or the tests has to work out which label is the rod-weight unit and which combo holds the height system. I want these widgets, their public accessors and the matching export-settings fields named for what they show. Behaviour, layout and the saved preference keys must stay exactly as they are, so existing stored preferences keep loading.

The PrefWindow header declares a tab widget, two separators, a run of numbered labels, two group boxes and two combo boxes, each with a public accessor that copies the placeholder name: TabPanel1, Label3, GroupBox1, ComboiKJ1 and the rest. CreateControls and createConfigTab build and place these widgets through Anchors. The tests and the stored-controls table reach them through the accessors, and exportSettings copies the two combos' current text into ExportSettings fields that are also called comboiKJ1 and comboiKJ2. None of this is wrong. It is just unreadable, because a reader has to match label4 to loc_karjenpintaala() to see that it is the cone-area caption.

I name each widget after its role in the layout. The separator above the probe fields becomes probeSeparator and the one above the device box becomes deviceSeparator. The rod-weight and cone-area captions and their unit labels become rodWeightLabel, rodWeightUnit, coneAreaLabel and coneAreaUnit. The group boxes become deviceBox and fileFormatBox, label7 becomes halfTurnLabel and label10 becomes forceUnitLabel. The combos become coordinateSystem and heightSystem, each with its own caption label. The tab widget becomes tabs. Each accessor takes the capitalised form of its member, so the member and accessor pairs stay consistent.

I leave textTanko, textKarki, checkiGR and the other text and check names alone. They are not numbered placeholders. They are probably tied to settings fields and stored keys elsewhere, so renaming them would widen the change without making the numbered clutter any clearer. Keeping the scope to the numbered names keeps the rename easy to review.

The one real hazard is persistence. The stored-controls table maps the keys "textKJ1" and "textKJ2" to the two combos. Those strings are what sits in users' stored preferences, so they must not change even though the accessors behind them do. Only the accessor calls in that table change. Likewise, the ExportSettings fields get the new coordinateSystem and heightSystem names, so exportSettings and anything else that reads those fields have to follow. Any remaining consumers of the old field names still need a look across the project, since the build only fails where the old names are used.

Every use site has to follow the rename. That means the creation and placement code in CreateControls and createConfigTab, including the local rectangle box1, which I rename to deviceRect so it matches the box it describes. It also means the tab-sheet helper that adds pages to the tab widget, exportSettings, the stored-controls table, and the tests' fieldsOf, settingControls and data rows. In the test's control list, the labels for the combos become "CoordinateSystem" and "HeightSystem" to match the new accessors. That is only test naming, not a stored key.

The existing tests already pin down what matters, because this should be a pure rename. A fresh store must still leave both combos at index -1. A changed edit text and a changed index must reach the next export as "ETRS-GK25" and "N2000". Stored values must still load into the right combo, with "OWN" shown while the list count stays at 8. The key rows must still map "textKJ1" and "textKJ2" to the coordinate and height combos. If all of that passes unchanged apart from the names, the saved-key contract and the layout are intact.